The serial dialog's port-number test requires that an absurdly long digit string such as "COM123456789012:" read as exactly 99999999. That pins a saturation detail nobody relies on. The test should check only the ordinary parsing rules, so that overflow handling can be revisited.

ComPortNumber is checked against a table of inputs. Most rows cover real behaviour: plain and two-digit ports, a missing colon, a space before the digits, a negative sign, an empty number, a non-COM prefix, lowercase, and zero. Three of these fall back to 1 when the text does not match. One row stands apart. It expects "COM123456789012:" to give 99999999, which ties the test to one particular cap on overflow rather than to how the dialog reads port names. I want to keep the overflow behaviour open for reconsideration, so that row should not lock it down.

I am dropping that row from the table and leaving every other expectation as it is. The formed-name half of the test keeps going through the same loop. If overflow gets a defined result later, it should have its own focused test with a clear expectation, not an arbitrary constant hidden in this table. With the row gone, the remaining entries fit on two lines, so I am repacking them. How ComPortNumber handles long digit strings still needs a look, so that no caller quietly depends on the 99999999 cap.